libcurl (with its TLS and related libraries) is now opened only when the first HTTP transfer is prepared. If it cannot be opened, that transfer should fail with a readable reason instead of the program failing to start. The core tests cannot check this from a separate process today. The test helper program needs a mode that makes HTTP requests and reports, for each one, either the status code or the error text.

The helper program already acts as "the other process" for the single-instance guard, the port-mapping reader, and children that print, sleep or exit with a code. It has no mode that touches the HTTP client. The client now gets libcurl through OpenCurl when a transfer is prepared, and on failure it sets an error text naming kCurlLibraryFile and the reason. To test that path for real, the process being tested needs its own environment, so the check belongs in a child process. PeerProcess can now pass environment entries to the peer only, which probably lets a test change how libcurl is found or loaded in that child. Doing this in the test process would affect everything else running there.

I'll add an "http-get <url>" mode, taken only when a URL argument is present. It runs CCurlHttpQuery with connect and total timeouts of 2000 and 5000. It prints "ok <status>" or "failed " followed by ErrorText converted to UTF-8. It does this twice, each time with a new query object, because the process opens the library once. The second request shows whether a failure, or a success, holds for later objects in the same process. That needs core/curl_http.h and core/text_util.h for WideToUtf8. A test should pin down two things: when libcurl is unavailable, both lines start with "failed" and name the library. In a normal environment, both report a status code.